Filling a YAML node in place is awkward today. To turn an existing node into an empty mapping, sequence or scalar and then populate it, a caller has to build a separate value and move it in. Callers want a direct way to reset a node's kind and get something they can write into.

YamlNode keeps its content in the variant `v`. Index 0 is the mapping, 1 the sequence, 2 the scalar and 4 the alias, and `is_collection` checks `v.index() <= 1`. The accessors only return pointers from `get_if`, so they cannot change a node's kind. A caller that builds a tree piece by piece has to make a YamlMapping, wrap it with `YamlNode(std::move(...))`, assign that over the target, and then look the pointer up again. I'll add small members that call `v.emplace<N>()` and return a reference. The mapping and sequence alternatives are wrapped and need `.mut()` to give mutable access. The scalar alternative is returned directly.

The emplace throws away whatever the variant held before, an alias included. I still need to check whether anchors or tags live outside `v`, and so survive the reset. Tests should check that a scalar node becomes an empty mapping with `is_collection()` true, and that writes through the returned reference show up through `mapping()` and `sequence()`.